Case-insensitive ASCII comparison is written separately in several places. Some use POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, and others use their own folding, which can drift apart. I want one shared, locale-independent behaviour used everywhere, and the gameset name ordering must stay exactly as it is.

Today `CompareNames` uses a private `Fold` that lowercases only `A`–`Z` and compares the folded bytes as unsigned char. If one name is a prefix of the other, the shorter one sorts first. Names that are still equal then fall back to `a.compare(b)`, so the order is total.

Other code gets the same idea from different sources. Some uses `strcasecmp`, which comes from a POSIX header and may follow locale. Search uses `Pak_FoldAscii`. I am moving all of it to a shared ASCII helper. Here that means `Ascii_Compare` from `base/ascii.h` and keeping the byte-wise tie-break.

I am not hand-rolling another loop or leaning on `strcasecmp`, because that keeps the drift and the portability problem. I still need to check that `Ascii_Compare` matches the removed loop exactly:
- it folds to lower case, so `_` still sorts before letters;
- it leaves bytes above 0x7F untouched;
- it orders a prefix before the longer name;
- its sign matches that of the removed loop, even if callers only test the sign.

Tests should pin these cases:
- "ABC" sorting before "abc";
- "ab" before "abc";
- "_x" versus "Ax";
- high bytes compared unsigned.